The test helper that creates scratch files can only make empty files, and it never checks that the file was really created. So the serial-line test writes its own non-empty file by hand. Test fixtures should be created in one place, and a failure to create one should stop the run loudly.

Right now `touch` builds a path from `dir_`, opens a temporary QFile write-only, and returns the path. It ignores the result of `open`, so if the file can't be created the test goes on with a path that doesn't exist. It also can't write content. Because of that, `onlySerialLinesOpenOnceAtATime` opens "notes.txt" itself, writes "notes\n", and checks both steps with QVERIFY. That duplicates the helper.

I plan to give `touch` an optional QByteArray content argument that defaults to empty. It will keep the QFile as a named object, check that `open` succeeds and that `write` returns the full `content.size()`, and call qFatal with the file name if either fails. It returns `fileName()`. I use qFatal instead of QVERIFY because QVERIFY returns from the function it is in, and `touch` returns a string. Once that is in place, the serial test can call `touch("notes.txt", "notes\n")`. Callers that pass no content still get an empty file, as before. Note that the data is flushed when the QFile goes out of scope, which happens before the path is used.